The quick capture outbox starts its background writer thread, reads its file and writes to it as soon as the app builds it. That work happens before the window's first frame is drawn. It should be deferrable until after that frame. Anything captured in the meantime must be kept in order, and must not be lost if the queue never starts.

Today the SerialQueue constructor builds its jthread in the member initializer, so loop() begins right away. Every SerialQueue, including the outbox's writes_, is live from construction. To let a caller defer this, the constructor needs to leave thread_ default-constructed. Queued jobs then simply accumulate, and a separate start() creates the thread once. It should be guarded on joinable() so that a second call, or a call on a queue that already started, does nothing. I keep "start now" as the default so existing callers are unaffected. The outbox and the controller only pass the choice through.

The tricky edges are flush() and the destructor. flush() waits until done_ reaches queued_, so on a never-started queue it would block forever. It therefore has to start the thread first. The destructor calls flush(), so jobs held by a queue that never started still run before the stop is requested and the thread joined. The tests should pin this down. Jobs queued before start() must not run, even after a short wait. After start() they must run in order together with later jobs. A queue that is never started must still run its jobs when it is destroyed. For the outbox, nothing should touch the file before start().